Printing the main window and printing a dial sheet report their outcome by returning an optional message, where "nothing" means success. Other commands, such as storing a figure in a record, are moving to a convention of returning true on success and writing any failure text through an out-parameter. The two print calls on the desktop interface should follow that same convention, so callers read alike throughout the program.

Today the Desktop interface declares PrintMainWindow and PrintDialSheet as returning std::optional<std::string>, and an empty optional means the job reached the printer. That reverses the usual truthiness: callers write "if (failure) show it", and a reader can easily take the result as success. The record functions (StoreFigureInRecord, ShowRecordOnScreen, StoreScreenInRecord) now return bool with the details in a pointer argument, so I am giving both print methods a bool result and a std::string* failure parameter, documented as "true once the job is handed to the printer". I prefer a plain pointer over a reference so a caller that does not need the text can pass null. Every writer therefore has to check the pointer before writing.

Every implementer must change along with the interface. In QtDesktop, the print module still answers with an optional, so a small local helper converts that answer and covers the no-window and no-module messages. ScriptedDesktop gets a similar helper that applies printFailure, and PrintingDesktop forwards the pointer. FormMain::MenuFilePrint_Click and DialSheetCommands::Print declare a local string, call the method and show the message on false. Tests should confirm that a scripted printFailure still produces that exact message box, and that success shows none.